In the issue-receipt benchmark, the helper class that prepares a data folder is called `TIssueFolder`. The `T` prefix is out of step with how other types in the code are named, so it reads as inconsistent. It should carry a plain name that matches the rest of the codebase.

The benchmark sits in an anonymous namespace. It defines a class that writes a data folder with a configured issuer, a logo and a register of `receipts` rows. `IssueReceipt` builds one of these from `state.range(0)` and hands its `Path()` to `DataModule`. The class is named `TIssueFolder`, and the leading `T` looks like a type-prefix habit that the surrounding code, such as `DataModule`, probably does not follow. The fix is a pure rename to `IssueFolder`, with nothing else changed.

Because the class lives in an anonymous namespace, nothing outside this translation unit can refer to it. The rename touches only the class declaration, its explicit constructor and the single use in `IssueReceipt`. I still want to search other benchmark and test files for the same `T` prefix, which may have been cleaned up at the same time. Behaviour stays the same, so no new test is needed. The benchmark only has to compile and run as it did before.